When the station runs more boards than the terminal has lines, the live display breaks. It tries to redraw each board's row in place, but the cursor cannot move up past the top of the screen. The rows that have scrolled off never get their final state, and the screen fills with stale or misplaced text. In that case the station should print plain lines instead, one line per event, the same way it does when output is not a terminal. Every board's start and result then stay readable in the scrollback, and the round's pass/fail summary still appears.

Today main decides on the live display from StartConsole() alone. If standard output is a terminal that takes cursor movement, StationDisplay redraws one row per port in place. That works only while every row fits on the screen. With more ports than lines, the rows at the top have already scrolled away, and moving the cursor up to them stops at the top line. Redraws then overwrite whatever happens to be there, so the display is wrong, and it is worse than plain output.

The fix is to add the terminal height to that decision. ConsoleColumns already exists, and I'll add ConsoleLines beside it on both platforms. On POSIX it reads ws_row from TIOCGWINSZ. On Windows it uses the srWindow span from GetConsoleScreenBufferInfo. Both fall back to 24 when the height cannot be read, in the same way the width falls back to 80. Live mode then requires ports.size() to be strictly less than ConsoleLines(), which leaves at least one line for the cursor and the summary. I could make StationDisplay smarter instead, for example by redrawing only the rows still visible. But the plain-line mode already exists and is correct, so choosing it up front is simpler and can't misdraw. The header comment and declaration need updating for the new function.

Edge cases: the height is read once at startup, so a terminal resized mid-round isn't handled. That is acceptable for a bench tool. An unknown size falls back to 24, which keeps the live display for small benches.

For the test I'll let TmuxSession::Start take a line count (defaulting to the current 30). I'll also add a History capture that includes scrollback, because plain lines scroll off a short pane. The test runs glyphstation on ports 3991-3996 in a 6-line pane, which has no more lines than there are ports, so the display must be plain. Those ports have no device, so each ends at once. The test then checks that every port has its own "COMn glyphload2 started" line and its "no port, 0 blocks: COMn: CreateFile Error" line, each ending in a newline. That proves they are not cursor-redrawn rows. It also checks for the "0 passed, 6 failed" summary and exit status 1. The test skips when tmux is absent.